A downloaded package can currently be saved under the same name as the installer's support log or its rotated backup, so it can overwrite the log. Such names, matched case-insensitively, should be refused as package file names, while every other bare name stays accepted.

IsBareFileName decides whether a name can be used to store a package in the same folder as the support log. It probably does not yet reject the name of InstallZelm.log or its single rotated copy, so a package with that name would overwrite the log. The file system here is probably case-insensitive (the code works with SYSTEMTIME), so a simple exact string comparison would not be enough. I will add one predicate, IsSupportLogName, that knows the log name and its ".1" backup and compares without regard to case. IsBareFileName will call it instead of having its own copy of the name. The logger's rotation code probably should use the same name too, so the two cannot drift apart. That needs a check.

The test has to cover mixed-case and upper-case forms and the ".1" suffix. It also has to cover near misses that must stay legal: "InstallZelm.log.2", because only one backup is kept, a different extension, and an unrelated ".log" name. Each case checks both predicates, so the rejection is tied to the log-name rule.